Voice import only works for a WAVE file on disk, opened by path. The program is gaining in-app recording, and a recorded take exists only in memory. To turn it into a slot's speech file, today it would have to be written to a temporary WAV first and then imported. The import should also accept a WAVE held in memory and produce the same speech file: same header, same copy-or-convert handling of samples, same replacing write. A short or truncated input should still fail cleanly rather than produce a partial file.

Right now WaveImport's constructor opens the user's file through FileSystem and wraps it in a FileSource only for the length of the constructor, so describeWave can parse the header. After that, WriteSpeechFile seeks the File to wave_.samplesOffset. It then reads the samples sequentially with File::readExact, in both copySamples and convertSamples, and closes the file at the end. So the sample path is tied to File and its seek-and-read cursor, even though header parsing already goes through ByteSource.

I want the whole import to read through ByteSource, so a memory-backed source can stand in for a disk file. WaveImport keeps the source as a member, source_. The path constructor builds a FileSource over *file_ and keeps it. A second constructor takes a std::unique_ptr<ByteSource> directly and leaves file_ empty. The sample loops take the source plus a starting offset and read with readAt. copySamples reads at offset + done. convertSamples advances its own offset by frames * inFrame after each block. With absolute offsets, the explicit seek goes away. The other choice was to copy the take into a temporary file and reuse the path constructor. That means extra disk I/O, a temporary to clean up, and another way to fail, all for data already in memory. The recording code, probably KeepTake building TakeWave(samples), can hand over a memory source and reuse the same header, conversion and writeReplacing logic.

readAt returns a count instead of throwing, so I add a small readExactAt helper. It throws Error(kReadBeyondEnd) when fewer bytes come back, which keeps the exact-read behaviour for both loops; this needs platform/error.h. A truncated WAVE, whether a disk file cut short or a malformed memory buffer whose header claims more samples than exist, then fails partway. I still need to check that writeReplacing discards the partial target in that case, as it presumably does for File errors today. Offsets are std::uint64_t while the totals stay std::uint32_t, so adding done or frame bytes to samplesOffset cannot overflow.

Member order matters. file_ is declared before source_, so FileSource is built after the File it refers to and destroyed before it. At the end of WriteSpeechFile, closing only happens when file_ exists, since a memory import has no File. The header needs the new constructor, the source_ member, and a note that file_ may be empty.

Tests should pin down three things. Importing the same bytes from disk and from memory gives identical speech files, on both the Copy path and the conversion path. A memory WAVE whose data chunk is shorter than declared fails with kReadBeyondEnd and leaves no target file behind. The progress callback still reaches total. A conversion case large enough to span several blocks would catch any mistake in how the offset advances between blocks.